Each form sets the same dialog typeface ("Arial") on its controls by hand, one control or loop at a time. The choice is repeated across many forms and is easy to get wrong or change in only one place. One shared way to give controls the form font is wanted.

Today FrmFilter's constructor calls SetFont("Arial", 8, false) separately on Frame1 and Text1 and lstFilter, plus loops over the labels and command buttons. FrmCookies, FrmNewcookies, FrmPopup, FrmCleanup, FrmSplash and FrmAbout repeat the same pattern. Only the size and boldness differ between forms. The face name is spelled out in every file, so changing the dialog font means editing all of them. I'll add a helper in common/FormFont.h that takes a size, a bold flag and any number of controls of mixed types. Each form can then say which controls get the font in one call, with no per-type loops.

For FrmFilter this means one call: SetFormFont(8, false, ...) with the same eight controls that already get a font. No control should be added or dropped, and size and weight stay at 8 and not bold. A variadic template taking references fits mixed control types better than an initializer list of base pointers. Still, I need to check that every control type involved exposes SetFont the same way. A test should pin down that each listed control ends up with the expected face, size and weight.